The PSNR-HVS-M block pass adds every block's 64 masked-error terms to the running float sum one at a time, block after block and coefficient after coefficient, because that order is what libvmaf does and scores must match it bit for bit. That long serial chain of dependent float additions is a bottleneck now that the block transform itself runs eight blocks at once. The sum should be computed faster, and should be swappable per CPU tier like the block kernel, while giving exactly the bits the serial order gives for every input.

Right now `plane_error` fills `terms` for up to `kLanes` blocks through `k.blocks8` or `one_block`, then runs a nested loop: for each used lane, for each of the 64 coefficients, `sum += terms[i * kLanes + lane]`. Every addition waits on the one before it. That is the only order that reproduces libvmaf, so I can't simply reassociate, split into partial sums, or use compensated summation. Any of those changes the rounding and gives different bits.

What I can use is how float addition behaves inside a single binade. If the sum lies in [2^e, 2^(e+1)) and stays there, then adding a non-negative term rounds that term to a multiple of the sum's step 2^(e-23). The exception is a term whose remainder is exactly half a step, because ties-to-even then depends on the running sum's parity. When no term is a tie and the total never leaves the binade, the serial result equals the sum plus the independently rounded terms, and those rounded step counts add exactly as integers in any order. I can get each term's step count without division. I add it to `magic` = 1.5·2^e, and if the term is below `limit` = 2^(e-1) the result stays in magic's binade, so its bit pattern minus magic's bits is the rounded step count. The dropped part `d = x - (r - magic)` is exact. Comparing `fabs(d)` with `half_step` = 2^(e-24) detects ties. Terms that are negative or reach the limit also fail the check.

The edges need care. I only try the fast path for sums in [2^-100, 2^126). The lower bound keeps `half_step` a normal float, and the upper bound keeps magic and its results finite. Zero and denormal sums go straight to the fallback. The step count is 512 terms of at most 2^22 steps each, so it fits in 32 bits. The final check adds the sum's mantissa bits to the steps in 64 bits and requires the total to stay below 2^23, so that the sum does not carry into the next binade. When it does, when a tie appears, or when a term is too large, I fall back to the plain serial loop. I'll keep that loop as `add_terms_serially` so every tier can share it.

To give the kernel a fixed shape I always pass all `64 * kLanes` terms and zero the lanes past `n`. Adding +0 to a non-negative sum leaves it unchanged. Zeroed trailing lanes are harmless in either path, even after the first n lanes' order, since the serial order puts them last.

The `Kernels` struct gets an `add_terms` pointer next to `blocks8`, `scalar_kernels` returns `add_terms_scalar`, and the header documents the contract and declares the serial fallback. I still need to check that `use_avx2` leaves a valid `add_terms` in place, probably the scalar one until a vector version exists. `<bit>` is needed for `std::bit_cast`.

The test has to pin the result bit for bit against the serial loop for every tier, compared with memcmp so that -0 versus +0 and NaN bits count. It should cover sums of 0 and tiny values, the 2^-100 and 2^126 boundaries and a value just below 2^126, and sums near the float maximum. For terms it needs zeros of both signs, small terms, exact ties and their nextafter neighbours, carries past 2^23 steps, and terms larger than the sum, plus mixed batches. That exercises both paths and each fallback trigger.